This C++ file for the Python bindings of the exact analysis does not match what the project's formatter produces. Some lines are wrapped short of the column limit, others are packed differently, so running the formatter rewrites the file and a formatting check flags it. That adds noise to every later edit and hides real changes in reviews. The file should be laid out exactly as the formatter leaves it, with no change in behaviour: same functions, same argument names and defaults, same error text, same dictionary keys and order.

The code is correct but hand-wrapped, and the wrapping does not match the formatter. The product in the `ExactAnalysed` constructor keeps a third factor on a line that runs past the column limit. The `read` override of `ArraySource` has its signature split across two lines, though it fits on one. The parameter lists of `chunk_summary` and the `module.def` calls in `add_exact_functions` break at different points from where a 100-column fill would put them. The table of name-to-figure pairs that fills the result dictionary is packed two to a line in aligned columns. The cause is probably plain: the file was wrapped by hand, or at a narrower width, before the formatter's settings were applied. The longest lines it should end up with come close to 100 columns, so I take that as the limit, though I still need to confirm it in the project's formatter settings.

I want to run the formatter itself and accept its output, not tune each line by hand or wrap the odd regions in format-off guards. Guards would keep the two-column table, which some readers like, but it would be a lasting exception. The next person to touch that table would have to keep the alignment by hand. One entry per line is also easier to review when a figure is added or renamed. Changing the formatter settings to fit this file would ripple through every other source, which is not the point.

The risky spots are where text or data sits inside the reflowed code. The `ValueError` message in `chunk_summary` is built from adjacent string literals joined to `std::to_string` pieces. Moving the break after `raise(PyExc_ValueError,` and re-indenting the continuation must not change the literals. I need to check that the two literal halves still join with the same spacing, "with the " then "line and column", and that " x " and " samples here" are untouched. The `named` array must keep all fourteen entries in the same order, from `rms_line` through `rms_error_sd`, with the trailing comma kept. The loop after it writes the keys into the dictionary, so the order and names are what Python sees.

For the bindings, every `py::arg` must stay in the same position with the same name. Python callers pass these arguments by keyword: `samples`, `width`, `unit`, `image` for `exact_analyse`, and `window` through `end_column` for `chunk_summary`. Reflowing them must not drop, reorder or rename any. The `report_text` default of `py::none()` for `raw_file_bytes` is on an unchanged line and stays as it is. The bounds check in `chunk_summary`, which tests `first_line < 0`, `end_line > lines` and the others, keeps its conditions. Only the signature above it moves.

Other files may need the same treatment if the formatter is applied project-wide, and that is probably the cleaner outcome. I still need to check whether a formatting check runs over all sources and whether other files fail it too. Nothing outside whitespace and line breaks should move in this file.

Since behaviour does not change, no new behavioural test is needed. The existing Python tests of `exact_analyse`, `chunk_summary`, `merge_summaries` and `exact_result` should pass unchanged. Those that check the wrong-shape window error message and the dictionary keys matter most. Running the formatter a second time should give an identical file, which shows the layout is stable. A build that compiles cleanly confirms the reflowed literals and initialiser list still parse as before.